Our finished files are written safely today: the output goes to a hidden temporary file beside the target, the job folder records it as pending, and it is renamed into place only when complete. That safety is only available to writers that can produce the whole file from a single callback. Some output has to be built up over several steps, with other work in between. Those writers need the same guarantee: nothing half-written at the final path, and no stray temporary or stale pending entry left behind on any failure or exception. The existing behaviour and error messages must stay exactly as they are.

Right now `WriteWholeFile` does everything inside one function. It builds `.name.XXXXXX` beside the absolute target and creates it with `mkostemp`. It applies `NewFileMode()`, closes the file and calls `job.RecordPending`, unlinking the file if recording throws. Then it runs the `write` callback. Every exit path repeats the same unlink-and-`ForgetPending` pair: the catch around the callback, the "picture could not be made" branch when the callback returns false with `errno` still 0, and the `giveUp` lambda used for a real errno or a failed `rename`. Because all of this lives in one function, the temporary only exists for the length of one callback. A caller that writes in stages has no way to hold it.

I want to turn the temporary into an object that owns its lifetime. The constructor does the reservation and the pending record. The destructor unlinks and forgets unless the file has been settled. `Commit(written)` either renames the file into place or gives up. `GiveUp(reason)` keeps the old split: a zero reason throws `ErrOutOfMemory` with the same colour-depth message, and anything else goes to `RaiseAbout(path, reason)`. The code already has a try/catch-per-call-site pattern, but I am not extending it. Cleanup that depends on the destructor cannot be forgotten by a new caller, and it lets me drop the explicit catch around the callback. With that in place, `WriteWholeFile` becomes a thin user: set `errno = 0`, call write on `Temporary()`, then commit.

There are some edge cases. `done_` has to be set before the cleanup inside `GiveUp` runs, so the destructor does not unlink and forget a second time while the exception unwinds. After a successful rename, `done_` is set before `ForgetPending`. That matters because the file at the temporary name no longer exists and must not be unlinked. `Commit` reads `errno` for the not-written case, so callers must not disturb it between the failed write and the commit. The destructor is implicitly noexcept, so I should check that `ForgetPending` cannot throw. The header needs the class declared with `done_` starting false and the object made non-copyable.

Tests should pin down five outcomes:
- An exception from the writer leaves no temporary on disk and nothing pending.
- A false return with `errno` 0 yields `ErrOutOfMemory` and the existing message.
- A false return with `errno` set raises about the target path.
- A rename failure cleans up.
- Success leaves the file at the target with the expected mode and the pending entry forgotten.

A separate test should destroy the object without committing and check that the cleanup still happens.